The dictionary maintenance window is configured by a struct whose name, parameter, member and accessor all use "spec". The test fixture uses the same word for its input records (ItemSpec, PersonSpec, VisitSpec and others) and for the parameters of its add helpers. Reading a test that builds fixture data and also inspects a dictionary window's configuration, it is easy to mistake one kind of "spec" for the other. The dictionary configuration should be described as a definition throughout. The fixture helpers should stop using "spec" as a parameter name. The window must behave exactly as it does now.

TFDictionary currently takes a `const DictionarySpec& spec` in its constructor and keeps a copy in `spec_`. It exposes that copy through `spec()`. The constructor reads `spec.caption` for the window title and `spec.table` for the `select * from %1 order by id` query. It reads `spec.nameCaption` for the mcheng column. It uses `spec.hasDescription` to choose between the mshu/描述 and pyjma/拼音简码 third field, and then between `bindText` and `bindPinyin` for `EdtThird`. It passes `spec.guardSql`, `spec.guardMessage` and `spec.deleteQuestion` to the maintenance controller. `done()` reads `spec_.reportsOkOnClose` to decide whether to report `QDialog::Accepted`. All of that logic is fine. The problem is only the vocabulary.

The trouble is that "spec" is overloaded. The test fixture has a whole family of `*Spec` structs, and its `addItem`, `addPerson`, `addVisit` and similar helpers all take a parameter named `spec`. DictionaryTest then calls `w->spec().hasDescription` next to code that seeds rows. A reader has to stop and work out which kind of spec is meant. The dictionary struct is not input data to be inserted. It describes a window: caption, table, column caption, delete guard and close behaviour. "Definition" says that better.

I considered a few lighter options. A `using DictionarySpec = DictionaryDefinition;` alias would leave both names around, and the confusion would stay. I could rename only the struct and keep `spec()` and `spec_`, but then the test call site still reads `spec()`. Renaming the fixture's `*Spec` types instead would touch far more code, and those names are accurate for what they are. So I rename the struct to `DictionaryDefinition`, the constructor parameter to `definition`, the member to `definition_` and the accessor to `definition()`. I also change the fixture helper parameters from `spec` to `s`, so the word no longer appears as a local name there.

The rename has to be mechanical so that nothing shifts. Every field access keeps the same field name. The `'%s'` check on `guardSql` still picks mcheng or id as before, and `reportsOkOnClose` still forces Accepted. One spot needs care: the continuation line of the `addDeleteGuard` call is aligned under a ternary that becomes longer. I'll probably leave its indentation alone rather than reformat the surrounding block. Since `Q_OBJECT` is on the class and only names inside it change, moc output is unaffected apart from regenerating.

Beyond this file and its header, I still need to look for every place that builds a `DictionarySpec`, probably a table of the individual dictionaries or a menu factory that opens them. Any reference to `spec()` on a TFDictionary needs updating, starting with DictionaryTest. The fixture header changes its declarations to use `s`. The matching definitions should get the same parameter name so the header and source read consistently, though the compiler would not require it.

For testing, no new behaviour needs pinning down. The existing DictionaryTest, which walks every dictionary, checks delete guarding and close results, and branches on `hasDescription`, is the right guard. It should compile against `definition()` and pass unchanged. In particular, it should confirm that pinyin initials are still filled for dictionaries without a description and that mshu stays empty for those with one. If it passes for every member, the rename has not disturbed how the configuration reaches the window.